The proxy's incoming queue only limits some message kinds. Events, event shutdowns, delegate call returns and call cancels are still admitted no matter how long the queue gets, so a peer that floods them can make it grow without end. These kinds should have a generous limit too and be refused as busy past it. The relay's own control notices, such as connection changes, must always get in.

Admission by kind already bounds the kinds that have a threshold of their own, as the QueueAdmissionByKind test checks. Every other kind falls through and is queued unconditionally. That is the one path by which a busy or hostile peer can still make the processor's queue grow without limit, while the relay side is getting a send queue limit of its own. I'd rather give all the remaining kinds one shared, generous bound, c_queue_limit_for_others, than invent a separate threshold for each. None of them needs fine tuning; they just must not be unbounded. Control messages are the exception. A ctrl notice like c_mccr_tcp_connected_to_server tells the processor about the connection itself, and dropping one would leave its view of the peers wrong. So ctrl stays exempt even when the queue is full.

The test fills the queue with c_queue_limit_for_others + 1 events (indices 0 through the limit), all admitted. It then checks that event, event_shutdown, delegate_call_return and call_cancel are each refused with QUOR_ERR_BUSY_, and that a connected notice is still accepted. The final size must be exactly the limit plus two, so nothing refused slipped in. A refused token stays with the caller, so the test frees it, and at the end it frees everything it took out of the queue.